The range recalculation is one long function. It scans the channels for their times and value extremes, widens the time span, builds the vertical scale, and then sets the view, cursor and calculation windows for three different modes, all in a single body with an inline lambda. It is hard to read and hard to check one step at a time. I want it split into small named steps that read as a sequence, with exactly the same results in every mode. Any change in the ranges would move what users see on the graph.

Today `RecalcRanges` does everything inline. When `HasAnyData()` is true it resets `dataStart` to `kMaxTime` and `dataEnd` to 3600. It then walks channels 1 to `kChannelCount`, taking the earliest start, the smallest interval and the latest last-sample time. It gets value extremes from `ScanCodes<false>`, converting only the extreme codes plus the over and under codes. If nothing was found it falls back to 600 and -200. After that it widens a span under 10 s around its centre, adds a 2.5 % margin rounded up, and forces at least 2 units of height with 5 % padding. Finally a `setWindows` lambda and a three-way `if` chain decide what the view, cursors, full scale and calc window become.

There is no bug to fix here. The problem is that four separate concerns share one scope: the data scan, the time widening, the value scale and the window policy. Locals like `vmax`, `vmin`, `span` and `m` stay visible long after they matter.

I'll pull each concern into a free function in the file's anonymous namespace. `ScanDataRanges` fills the times into `r` and returns the value extremes as a small upper/lower struct. `WidenDataTimes` does the time padding. `DataScale` does the vertical padding. Two window functions cover the modes: one for new or changed data, which applies the fixed scale plus 5 % when `m_nScaleMode == 1`, and one for units or scale, which keeps `fullUpper` and `fullLower` under a fixed scale. Both share a helper that sets the view and cursors to the whole data. The mode dispatch becomes a `switch`.

I prefer this to making these private members. Free functions keep the class interface unchanged and make the data flow explicit through arguments and returns. Moving the calc-window assignment into the helpers would also be wrong, because `UnitsOrScale` must leave it alone.

The behaviour must stay identical, so I need to watch several details:
- With no data, `dataStart` and `dataEnd` must keep their old values, while `minInterval` is still reset to 3600.
- The padded values are computed in double and only then cast to float, so `u` and `l` match bit for bit. This matters because `ChangedData` compares them against the old float view values.
- The `ChangedData` test becomes the negation of the old `same` condition.
- Widening near the top of the u32 range must still use 64-bit arithmetic.
- The centre below 5 must still give 0..10.
- The fixed-scale branch still reads `m_fScaleUpper` and `m_fScaleLower` through the document.

The free functions call `GetChannel`, `HasAnyData` and `ToValue` on a `const CZorvicDoc&` and read `m_nScaleMode` and the scale fields. I still need to check that those methods are const-callable and that the fields are reachable from a non-member. If not, I'll need const overloads or accessors.

Tests should compare each mode before and after the split:
- an empty document, which should produce the 600/-200 defaults padded to the scale;
- a flat signal, which should give a height of 2 plus 5 %;
- a single sample, which should give the 10 s widening;
- times near `kMaxTime`, which should be clamped;
- `ChangedData` with unchanged ranges, which should keep a zoomed view;
- `UnitsOrScale` under a fixed scale, which should restore the full height and leave `calcStart` and `calcEnd` untouched.